Several test files each carry their own private helper for answering the next file dialog. They differ in shape and in how they accept the dialog. One fills in the file name line edit, another selects the file. One records nothing, one records only the caption, and this file records the directory, preselected file, name filters and title. Other tests inline the same lambda. Tests that need a detail only one variant captures cannot get it without writing yet another copy. I want one shared way to answer a file dialog and inspect what it showed, used everywhere.

In this file, FileDialogAnswer and answerFileDialog are local. The helper queues an answerNextModal<QFileDialog> callback that copies the dialog's absolute directory path, first selected file, name filters and window title into the struct. It then rejects the dialog when the file name is empty, and otherwise calls selectFile and accept. Other files define their own answerFileDialog with other signatures, one taking a QString caption pointer and one taking only a path, and some tests inline the whole lambda. These copies differ on purpose or by accident. That is the real problem: a fix to how dialogs are answered has to be made in several places.

I am dropping the local struct and function and relying on the shared answerFileDialog and FileDialogSeen that sit beside answerNextModal in the modal dialog helpers. The shared record needs every field this file's tests compare: directory, filters and title, and probably selected too. Other suites also want a shown flag, so a test can assert the dialog appeared at all without using a sentinel string. The seen pointer should be optional so callers that only answer can pass just the path. I am not reusing this file's struct name because the shared type records what the dialog showed rather than the answer given. A name that says so reads better at call sites such as the report dialog test checking seen.title.

At each call site here, only the declared type changes. The assertions on seen.directory against the cleaned examples path and on seen.filters for the PNG export stay as they are. The risk is in how the shared helper accepts. This file used selectFile while others typed into fileNameEdit. Still to verify: that the export and overwrite tests still get the chosen path, and that the overwrite confirmation still fires for an existing file. The existing tests for open, export, failed save and overwrite should pin this down unchanged.